Renaming or moving an entry in the remote pane can silently overwrite an existing file of the target name. It can also act on the wrong entry when an FTP listing shows the same name twice. It should refuse both cases and name the path, so user data is never clobbered.

The `vzdialene_premenuj` command checks the remote lock and then calls `premenuj_s_obnovou`. That function just wraps the session's rename with reconnect. Whether an existing `nova` gets replaced is up to the server, and over SFTP or FTP many servers overwrite it. There is also a problem with FTP names that hold a line break. Such a name lists as the part before the break, so a folder can show two entries of one name, and the rename might reach the other one. I could add the checks here in the command handler. I would rather put them in a helper that runs inside `s_obnovou`, so they run again after a reconnect. That helper is `premenuj_bez_prepisu`. It looks up `stara` and `nova` in their folders with `najdi_polozku`, refuses a duplicate name, and returns `chyba_uz_existuje` when the target exists.

Then the handler only swaps the call. `premenuj_prepisom` stays the upload's deliberate overwrite and is not used here. A path without a name ("/") yields no entry, so no target is found. Tests should pin down three things. A rename onto an existing name is refused with the path in the error. A duplicated name is refused. A plain rename still goes through, and because it now lists the folders first, the expected FTP command sequences change.